Controllers can read the current parameter values over OSCQuery, but they cannot see how the show itself is doing. OSCQuery should also answer with the show's health, as read-only values that are refreshed every pass, so a controller can watch for trouble without screen access.

Today OscQueryServer::Publish takes only the parameter vector and copies it under valuesLock. Describe attaches a VALUE only to nodes that carry a parameter index. Status addresses in the tree have no value behind them, so querying one returns just its description. I want health to travel the same path as the parameters. The server keeps a second vector, health, beside values. Each status node records a health index, and Describe reads from whichever vector the node points to. Publish now takes both vectors and stores them under one lock, so a single answer never mixes one pass's parameters with another pass's health.

I make Publish a template over the container of health values and assign from its begin and end. That way the caller can hand over whatever its health object returns, probably a fixed array, without converting it first. Because it is a template, the body has to live in the header, and the definition in the source file goes away.

Other changes follow from this. Status nodes become type "f" with access 1. Player::TellControllers updates health before it publishes, and StartServers publishes health once at startup.

A test should check two things. Querying a status address returns the published health value, and an index beyond the published vector returns no VALUE.